Mode shapes are held per mode as vectors of six-component node rows, and every consumer walks them that way. For large models, where the shapes come from an array file, this forces the whole table to be copied into many small allocations and read in full even when a run only needs a few rows. The harmonic code should read shape values from the model's single shapes table, indexed by mode and node, so that large shape files can be used without that per-mode copy. Results must stay bit-identical.

The harmonic file reads shapes in three places. The two UnitModalForces overloads loop over iModel.base.modes and index mode.shape by node and component: one forms phi^T f over a load's nodal forces, the other forms the mass-weighted -phi^T M D of an enforced set when no modal force is given. RunHarmonic fills the output matrix phi from iModel.base.modes[i].shape[node][component-1]. The shapes now live in one table on the base, iModel.base.shapes, whose Row(i, j) gives the six values of mode i at node index j, and the per-mode shape member is going away, so these reads have to move.

I change each loop over modes into an index loop up to iModel.base.modes.size(), since the mode record no longer carries its shape but modes still gives the count, and read Row(i, node)[c] in place of the old element. The node index conversions stay as they are. The summation order and the arithmetic are unchanged, so the results should match to the bit, and that matters because the tests compare array-loaded shapes against inline ones exactly.

No edge case changes: the enforced overload still returns iSet.modalForce first when hasModalForce is set, and NodeIndex is still cast to size_t as before, so an unknown node behaves as it did. Elsewhere, the base builder, the CalculiX importer and the test helpers move to the same table. A test should run the same model with inline shapes and with shapes from the array file, through loads, an enforced set without a given modal force, and outputs, and check that the CSV responses are equal byte for byte.